The graph's axis graduations break on values far from an absorbance's usual range. Bounds like 0 to 1E40, ±1E300 or the whole double range produce no usable graduations. A step of 20 above 1E9 stops the graduation count early. On a narrow axis such as −1000000.001 to −999999.999, neighbouring labels print the same. Separately, a point measured at 0 nm is taken for an empty slot and never drawn. I want every graduation computed and labelled with enough digits to tell neighbours apart, zero still reading as 0 on any span, and points at 0 nm plotted.

Both axis loops in AxeHorizontal and AxeVertical currently keep the graduation in a float. They start from static_cast<float>(premiereGrad) and advance with Suivante, which adds pas in double and casts back to float, stopping when the result no longer grows. That cast is the root of most of the failures. Above the float range, premiereGrad becomes infinite, so 1E40 or 1E300 never get real graduations. Around 1E9, float spacing is far coarser than 20, so v + 20 rounds back to v and the loop ends. That is what the "pasNoye" test comment currently records as expected. Accumulating step by step also compounds rounding. On top of that, the zero-snapping writes 0 back into v, and the next step is then taken from that altered value.

I'll make graduation n a direct function of n in double precision, in a helper ValeurGraduation: premiereGrad + n·pas. A plain multiply-then-add fails at the very top. With bounds of ±max double and a step of 5E307, n·pas passes the largest double before premiereGrad, at −1.5E308, brings it back. std::fma computes the product and sum with one rounding, so it stays finite. The helper keeps the old loop's shape. Graduation 0 is always accepted, as before, where the first value was drawn before any check. Later ones must be strictly greater than the previous one and below maxi. Because the loop now writes into v only through this helper, the snapped 0 goes straight to the label and no longer feeds the next value.

The zero threshold is Etendue()/fraction. For −max..max the span is infinite, the threshold becomes infinite, and every label would read 0. SeuilZero falls back to DemiEtendue()/fraction·2 in that case. Dividing before doubling keeps the result finite.

Labels that print alike come from formatting each value without knowing the step. Etiquette will take the axis's pas and pass a digit count from ChiffresPourPas(v, pas) to FormateEtiquette. I still need to check that those two agree on signature and that the count suits both tiny steps near −1E6 and huge magnitudes.

The 0 nm problem is that pointX == 0 marks an empty slot, and the scan clears slots to +0. RemplitGraphe now places points at integer wavelengths straight from the spectrum, so w = 0 is a real case. Rather than add a parallel occupancy array, I'll store a point at 0 nm as −0.0 (PointAZeroNm). It compares equal to 0 for mapping and arithmetic, and SlotOccupe tells it apart from an empty slot by its sign. PlacePoint does the substitution and DessinePoints uses SlotOccupe. The header needs <cmath> for std::signbit, and its comments should say that 0 nm is kept as −0.0. Any other code that tests pointX against 0 probably needs the same treatment and still needs a look.

Tests should pin down the label sets for 0..1E40, ±1E300, the full double range, −1000000.001..−999999.999 and two points at one wavelength. They should also check that the curve segment or the point marks are drawn in each case. The "pasNoye" comment changes, because steps of 20 past 1E9 now continue. A point placed at 0 nm should be drawn, and an untouched slot should still be skipped.